The thread cap of 256 for frame coding lives only inside the library's internals, where it is the kMaxThreads constant. The public header doesn't state it. Callers such as the Python binding therefore can't reject an out-of-range `threads` value with a message giving the real limit. Publish the maximum in the header so every front end can check against one shared number.

Today the header comment on the frame params says the caller-driven encoder codes on the caller's thread whatever `threads` says, and it gives no upper bound. The internal worker code declares kMaxThreads = 256 and caps `threads` at that. The Python binding only refuses negative counts, so a huge count is accepted silently and capped. It also can't name the bound in its error without hardcoding 256 a second time. I'll put the constant in the public header beside LZW_FRAME_PARAMS_INIT as a plain #define, so C callers and the binding can use it in preprocessor-friendly and std::to_string contexts. The comment will say that this is the most that runs, and that a larger count runs that many.

The internal kMaxThreads then becomes an alias of the header macro, leaving one source of truth. The binding can then check threads from 0 (one per core) to LZW_FRAME_THREADS_MAX. Tests should pin that 256 is accepted, 257 is rejected with a message naming 256, and 0 still means one per core.